Three rough edges in the viewer need fixing. On a desktop without a system tray, such as GNOME, closing the window quits the viewer, so the next door call never brings it up. A running viewer also can't be controlled from a shell: a second start only shows the first, and there is no `--quit` that ends it cleanly with its settings saved. And under Wayland every window reports 0,0, so that position gets stored and the next X11 start opens in the corner. All three need tests.

Today `closeWindow` splits on whether a tray is present when the window closes. With a tray, the viewer hides, shows a notice and keeps ticking. Without one, it leaves through `Raus` and writes the ini file. That made sense when a hidden viewer with no tray seemed unreachable. But the door call is the reason this program exists, and a popup on the call is the way back to it. So every row of `closeWindow_data` should hide and keep running, and no row should write the ini file on close. I am renaming the two rows that said "leave" so they describe what now happens. The test also needs `Auto_Popup=1`, `Autohide=1` and a timeout in the ini, so that a popup can actually happen.

The notice still has to tell the user how to really quit. With a tray, that is the `<Beenden>` entry in the tray menu. Without a tray, it is the menu entry, reached by starting the program again. So the test should check that the notice is visible in every case, and that its text mentions "System Tray" exactly when a tray exists at close. It should then check that `msCounter` keeps rising while the window stays hidden. Finally, it raises `popupRequest` and `statusEvent` on the first camera's `sipModuleRec` status, ticks once, and expects the window to be visible again. That last step is the real proof that a door call still brings the viewer up.

Starting the program a second time must do more than "show". `singleInstance` should carry a command, and `askRunningViewer` should take it as a parameter. The three commands are show, settings and quit, and each one maps to its own signal on the first instance. I am turning `singleInstanceSignals` into a data test indexed by the command. Each row checks that a viewer on a different ini file does not answer. It also checks that only the matching spy fires, exactly once, and that the other two stay at zero.

For `--quit`, killing the process would be easier, but it would lose the settings and cut recordings short. Instead, the second process asks the first to quit and waits until it has ended, with a limit of 30 seconds. `--quit`, `--help`, `--version` and `--autostart` need no window, so they should work without a display. That is why they are answered before the GUI application is created.

The old `secondStartShowsFirst` becomes `secondStart`, with three rows: a plain start, `--show` and `--quit`. It relies on the viewer writing the ini file only when it ends. The test reads the file after the first viewer answers; that read is the baseline. After the second process exits with code 0, the file should have changed only in the `--quit` row. In every row it must still contain the `[Cam 0_127.0.0.2]` section. In the `--quit` row, the first process should already have finished, so a one-second wait is enough, and it should exit normally with code 0. In the other rows, the first viewer must still answer a show request. I am also raising the second process's wait to 30000 ms so it can cover the quit limit.

For Wayland, storing the reported 0,0 is wrong. When the rules know the session is Wayland, the viewer should keep the place already stored instead of the reported position. `geometryRoundTrip` gains two rows. The Wayland row switches `rules().setOnWayland(true)`, moves the window to 0,0 and waits for `relayoutCount` to grow. Only then does it call `Raus`, so the written file shows whether the stored place survived.